When the open project is imported into itself, each record should still arrive exactly once, and the project's connection should keep the settings it was opened with afterwards. One of those settings keeps a transaction's pages in memory until commit (PRAGMA cache_spill reads 0), and it should read the same before and after the import. Today the result rows that Database::exec hands back are raw Qt query objects, which gives the project no single place to control how a statement behaves or ends.

Database::exec is changing to return a project-level Query instead of a bare QSqlQuery. Every caller that stores the result has to follow, and this file has three. RollUpHierarchy reads each gradN level ordered by rowid, reads the keyed item sums from grad6 grouped by number and key, and reads the plain per-number sums from grad6. All three hold the result in a QSqlQuery local and only call next() and value(i). So switching the declared type to Query should leave the roll-up logic alone, provided Query offers next() and value() with the same meaning, which I still need to confirm. I could use auto to dodge the type, because auto locals would simply take whatever exec returns. Naming the type makes it clearer that these loops go through the project's wrapper.

The same switch is needed in the dialogs, the resource code, the test helpers, and the generator, where it is spelled zv::Query. Any caller I miss will fail to compile, so the compiler finds them for me. The roll-up itself needs no new test beyond its existing ones passing unchanged. The behaviour the wrapper exists for is covered in the import test: PRAGMA cache_spill must read 0 both before and after importing the open project into itself, alongside the existing check that each record is copied once. I also rewrap the long exec calls to the new indentation.